The toolbox window's default size, used when no saved place applies, can come out wrong on scaled screens. It keeps room for the title bar and frame by a fixed guess that ignores the screen's scale factor, so on some displays the frame may not fit inside the free screen area. The default should leave room for the frame the way the rest of the application estimates it, so the whole window fits on any scale.

Today `ToolboxWindow::restoreGeometry` first tries the stored geometry. If that fails, it resizes to `kDefaultSize`, bounded by the screen's available size minus a fixed `kFrameAllowance` of 16 by 40, then expanded to the minimum size hint. That allowance is one guess in logical pixels, the same on every screen. But a title bar's logical height probably depends on the device pixel ratio. On some scales the guess is too small and the framed window spills past the free area; on others it wastes room. The window-fitting helpers in `widgets/window_fit.h` already describe `available` as the free area and take a separate `frame`. The screenshot tool reports a title bar height per scale. So a shared estimate of the frame probably exists, and the toolbox should use it, not keep its own constant.

I'll call `assumed_window_frame` with the screen's `devicePixelRatio()`, or 1.0 when there is no screen and the 1024 by 600 fallback applies. I'll subtract its left/right and top/bottom margins from the available size, which allows for uneven borders. I'll drop `kFrameAllowance` and keep the local `screen()` pointer so it is read only once. The stored-geometry path and `expandedTo(least)` stay as they are, so on a tiny screen the minimum size can still exceed the room. A test should check that at several scale factors the default toolbox size plus the assumed frame fits within the available area whenever the minimum size allows it.